The launcher test that checks how the launcher finds its own folder reuses the name `path` for its loop variable, hiding the string of the same name declared earlier in the test. This is confusing and probably trips shadowing warnings. The test should read unambiguously and build cleanly.

In the test `TrouveSonDossierParProcSinonParSonCheminSinonParLePath`, a local `path` already exists; its `c_str()` is passed as the PATH-like argument when a bare name is resolved. The later loop, which tries "/nulle/part", an empty string and a null pointer, declares its own `const char *path`. Inside the loop that hides the outer string. The code still works, since the loop body only needs the loop value. But a reader can easily think the outer PATH is being reused, and a build with shadowing warnings turned on would probably flag it.

I rename the loop variable to `ailleurs`, which fits the French naming and says these are "elsewhere" locations where "flipora-absent" will not be found. It is a better fix than renaming the outer `path`, which is used in more places. Behaviour does not change. Each pass still resets `erreur` and expects an empty result with `ENOENT`. No other test needs touching.